Undo in the tree editor is kept per window: each open tree has its own undo stack, and a group switches between them as windows are activated. Edits made in one window cannot be undone from another, model-level changes such as removing a node are not undoable from the drawing, and undoing a layout move after its node was removed simply does nothing. The whole solution should have one undo history. Undo should bring a removed node back with its box and link, step back through earlier layouts, reach any window, and leave model and drawing in agreement throughout.

Today every CTessel1Doc owns a QUndoStack, and CTreeWindows is handed a QUndoGroup through SetUndoGroup so that the group's active stack follows the active MDI subwindow. The tests lean on this directly. They call doc.UndoStack()->undo() and redo(), and undoGroupFollowsTheActiveWindow checks that the group holds two stacks and that the active stack matches the active frame. Only layout moves end up on those stacks. A RemoveNode on the model is not on any of them, so undoNeverShowsWhatTheModelLacks can only check that undoing a move of a node that has since been removed is harmless and brings back no shape.

The model is moving to a single history for the whole solution, reached through CKELDataManager::History(), with Undo, Redo, CanUndo and UndoText. Structural edits and layouts both go onto it, so one Edit menu and one pair of keys serve every window. I could keep the per-document stacks and try to link them to the model, but then a removal and the rearrange before it would sit in different places, and their order between windows would be anyone's guess. One history ordered the way the user worked is simpler to reason about, and the editor install tests already expect it: "Rearrange All" shows up as the history's UndoText.

The tests need to follow. undoNeverShowsWhatTheModelLacks becomes a round trip. After RearrangeAll and then RemoveNode(b), the first Undo has to restore b's shape and its incoming link. The second Undo has to put node a back at (10, 10), where it was before the rearrange. Two Redos then have to leave b removed again. AGREES(doc) runs after each of these steps, because a mismatch between model and canvas is the real risk when records come back through the model and not through the scene.

In movesAreWrittenToTheRecord I drop the part that changes the extended tag after the undo and then redoes. With a single linear history, a new ChangeNode made after an Undo would probably start a new branch and drop the redo step. That scenario no longer describes something a user can do, so the test goes straight from Undo to Redo. It checks that the position comes back to (70, 90), that the record width stays 0, and that the drawing agrees. The fixed width check of 250 gives way to AGREES, so the shape is tested against the model and not against a number tied to the old ordering.

The active-window test no longer involves any undo stack. What still matters is that CTreeWindows::ActiveView tracks the active subwindow: it should be r3's view after opening r3, and r1's view once r1 is activated. I rename the test to activeViewFollowsTheActiveWindow and drop both SetUndoGroup and the group assertions. The QUndoGroup and QUndoStack includes go, and edit/undohistory.h comes in.

Outside this file, the editor install host stops wiring up an undo group, and the main window probably loses UndoGroup(). The frame's Undo action needs to take its label from the history's step name, and any SetUndoGroup callers need a look. The edge cases I care about are these. An undo that touches several records should leave no stray step behind. Undoing past a removal should restore links as well as boxes. Redo must stay consistent with both.